An accuracy-class test needs, for each measurement, the meter's percentage power error against the reference. Today the ring of paired passes keeps only the reference readings, so no per-pass meter-versus-reference power error can be worked out. The class verdicts should rest on errors paired pass by pass, so that source wander cancels.

Right now paired_snapshot stores the reference readings of each pass in ring->r, along with the usable and steady flags, but it does not record what the meter itself read during that pass. The averaging comment says the meter's mean and the reference's mean are taken over the same passes so that wander cancels. A class test, though, needs the spread of individual errors, and for that each pass has to carry its own meter power. So I give the ring a meter_power slot that is filled from latest_sample of the channel's av_readings active_power. I fill it right where the reference snapshot for that pass is taken. That is better than reading emeter later, because by then the sample could belong to a different pass.

paired_power_errors then returns (meter/ref − 1)·100 for every pass. It returns 0 if any pass is unusable or any reference active_power is exactly zero, which rules out division by zero and partial sets. The count it returns is all-or-nothing, AVERAGE_RING or 0. The caller has to keep the rings, so measure now fills rings that the caller owns. Tests should check the error values, the unusable case and the zero-reference case, and also that the ring wrap index puts meter_power in the same slot as r.